Several test sources no longer match what the project's formatter produces. Some rows in the key decoder test run past the line limit, others are wrapped although they would fit on one line, and adjacent string literals share a line in a way the formatter rejects. A static assertion elsewhere is over-long too, and one comment in the event test labels only one of two rows it is meant to describe. Running the formatter therefore rewrites these files, so format checks fail and real reviews get buried in noise. The files should come out of the formatter unchanged, with every test case exactly as it is.

This is about layout, not behaviour. In the key decoder tests the decoding cases sit in brace-initialised tables of input string and expected codes. The layout of these rows is uneven. The rxvt Ctrl and Ctrl-Shift row, with KeyHome, KeyDelete, F(34), KeyPreviousPage and F(37), is written on one line that runs past the limit. Other rows are split over two lines although they would fit on one: the UTF-8 length-edge row that ends in C(0xFFFF), and the overlong four-byte row. The same is true of the expectDecodes call at the end of the bracketed paste loop. The formatter wants the long row broken after the input string and the short ones joined, so I follow that choice and do not pick a wrapping of my own.

The bracketed paste rows need more care. Two of the inputs are built from several adjacent string literals on one line, such as "Gr\xc3\xbc\xc3\x9f" "e ...". The splits are deliberate. A hex escape in C++ keeps taking hex digits, so "\x9fe" would be read as a single escape and not as 0x9F followed by 'e'. The same trap waits at "\xff" before 'b', "\x80" before 'c' and "\x9b" before 'd'. Merging these literals, or writing the bytes another way, would risk changing the test data. The only thing I can safely change is where the literals sit, and once such a row has to wrap, the formatter puts each literal on a line of its own. I accept that. The result is taller, but the bytes do not change, and the split points are easier to see.

I also keep the string contents byte for byte the same, including the embedded NUL in the "one\r\ntwo..." row that relies on the s suffix. I must not touch the expected Codes lists either. Any edit there, even one made only to reach a nicer line break, would quietly change what the decoder is tested against. Every change I make in the key decoder tests is whitespace or line breaks between tokens.

Other files need the same treatment so that the formatter leaves the whole tree clean. The static_assert that checks the Event.h codes against the ncurses numbering has a line that joins the KeyF10 and KeyBackspace comparisons and runs too long. I break it between those two conditions and keep the asserted expression as it is. In the event test table, the comment "a byte that was not UTF-8" hangs on the 0xE9 row, but 0xFF is a non-UTF-8 byte as well. I move the comment to follow the pair and make it plural, so it covers both rows. Neither the values nor the expected results change.

I considered turning off formatting around these tables. That would leave the long row and the odd literal layout as they are, and the next person to touch them would meet the same churn. Taking the formatter's output keeps the files self-consistent without special markers.

For checking, the tests should pass exactly as before, because the data is the same. The thing worth pinning down is that running the formatter over these files afterwards produces no changes. For the paste rows in particular, I compare the final byte sequence of each concatenated literal with the earlier one, to be sure no escape has taken in a following hex-digit letter.